The `window NAME` command of quit_question_picture only reports whether some top-level window's name equals NAME exactly. Callers often know only how a window's name begins, not all of it, and they need to know which window matched so they can grab it afterwards. The command should match top-level windows whose names begin with NAME and print the first match. It should also not fail when windows appear or vanish mid-scan, as happens when a game ends or a box closes.

Today `window_named` opens the display, queries the root's children, and reads each one's WM name with `XGetWMName`. It sets `found` only when the stored bytes equal NAME exactly, same length and same bytes, and it prints nothing. So the only thing a caller learns is the exit status, and a name with a suffix it can't predict never matches. I'll change the test to a prefix match: the stored length must be at least `strlen(name)`, and only that many bytes are compared. On the first match I print the window id in hex with `printf("0x%lx\n", ...)`, which is a form other tools can take as a window argument. The loop already stops at the first found window, so at most one id gets printed.

The other issue is timing. Between `XQueryTree` and `XGetWMName` a child can be destroyed, and Xlib's default error handler then ends the process. I'll install a handler that ignores errors, since a window that disappears is simply skipped, the same as one with no name. The usage comment at the top also needs updating to say the command prints the first prefix match and exits 1 when there is none.

An empty NAME now matches any named window. Callers should be checked so they don't rely on that. A test should pin down three things: a prefix match, exit 1 when no window's name begins with NAME, and a UTF-8 name compared byte by byte.